Each tonewise subcommand picks its own options out of a raw argument list and words its mistakes in its own way. The export command should take its options from the same shared command-line reading as the rest of the program. Then --help and wrong options behave alike everywhere and need no display. Its header should also say that a folder a killed export leaves behind is cleaned up later.

Today runExportCommand in the tonewise header takes a QStringList, and the header includes QStringList for that. In the beatwise counterpart, the same function searches the raw list for -o, removes it, and parses what remains itself. It keeps its own usage text and a hand-written 99-question check. The main program is moving to one command-line object that is read before any window opens, so that --help and mistakes work without a display. The export command should take a const CommandLine& instead of re-parsing strings. A forward declaration of CommandLine is enough in the header, so the QStringList include goes.

The implementation probably has to follow the beatwise one. It reads the folder from the parsed "o" value, reports failures through the line object, and reads its options with the shared questionOptionsFrom, which still needs a look. The comment gains a note that a temporary folder left by a killed export is removed later, once its process is gone. A test should pin down three things: the status is 2 with a message on err when -o is missing or a count is too large, nothing is left behind on failure, and a stale work folder from a dead process is cleared.